Every HTTPS test that serves a test certificate pair has to build a TLS setup object by hand and copy the certificate and key file paths into it before enabling TLS on the test server. Serving a certificate pair should take one direct call, so the tests stay short and consistent.

Right now the proxy test, the download client HTTPS fixture, the Velmora get HTTPS fixture and the file downloader test each repeat the same four steps. They declare a TlsServerSetup, copy certFile and keyFile from a CertificatePair, and then call EnableTls with that setup. The repetition only exists because TestHttpServer accepts a setup object and nothing else, even though the tests almost always start from a pair.

I'll add an EnableTls overload on TestHttpServer that takes a CertificatePair. It builds the setup and forwards to the existing overload, so error handling stays in one place, including the std::runtime_error thrown when OpenSSL refuses the files. The header has to include the certificates header so the pair type is known. Every other setup field stays at its default, which is what each of these call sites relied on anyway. The existing overload remains for tests that need to tune the setup. The existing HTTPS tests pass through the new path once converted, so I don't expect to need a separate test.